The batch window handles several unusual cases badly. A truncated JPEG converts but is listed as a plain success, so the user never learns the source was damaged. A converter that throws something other than a standard exception must not stop the batch. When the output folder cannot take files, the user should hear so before any picture is touched. If no file manager starts after "open the output folder?", the user is not told where the results are. Escape during a run closes the window without asking. Each of these needs a clear and consistent outcome, pinned by tests.

Today OnFileDone picks only Failed, Skipped or Converted. It clears the tooltip on success and records only failures. A converter result that is ok but has a message is therefore shown as a clean conversion, and its message is lost. On the other paths, CmdConvert_Click checks only that a folder was chosen, and OnRunFinished ignores whether OpenFolder did anything, since it returns void. FormBatch does not handle Escape itself, so the stock dialog handling applies during a run, probably dismissing the window at once.

The form changes give a warned state with its own icon, a warnings list in the summary, a probe of the folder before the run, a boolean from OpenFolder with a follow-up warning, and a keyPressEvent that asks "Stop the conversion?". My job here is the tests that pin these down through the existing fakes. PromptLog gains a folderOpens switch so the fake OpenFolder can report failure.

The first test mixes three files. One is a good copy of rocket.jpg. One is the same photo cut to two thirds of its bytes. One is a PNG whose converter throws the integer 42, so the test also shows that the batch survives a throw that is not a std::exception. That catch lives in the run code, which still needs a look. With Yes answered and folderOpens false, I expect Failed, Warned and Converted in that order, and a written out/cut.jpg. I expect exactly two warnings. The first is the summary, which starts with "1 file was not converted:" and contains "1 file was converted from a damaged picture:". It names throws.png and cut.jpg but not whole.jpg. The last warning must contain the output path so the user knows where to look.

For the folder probe I answer the folder prompt with /proc, where no file can be created even as root, so the test does not depend on who runs it. I expect exactly one error mentioning /proc, no run started, the file still Waiting, and no beep. The beep check shows that OnRunFinished never ran.

For Escape I reuse the Gate from the cancel tests, paused on photo02.png. The first Escape is answered No, so the window stays visible, the run goes on, and exactly one question was asked. I then switch to Yes and press Escape again, and the window must hide. After releasing the gate and destroying the form, photo03.jpg must not exist. That proves the run really stopped rather than only the window closing.